Some background images, such as 16-bit grey PNGs, come out empty in the designer, and nobody is told why. Any image FreeImage can read should work as a background, whatever its pixel type. When an image still cannot be used, the user should get a message giving the reason.

Right now LoadBackgroundMask takes a file and the display size in dots. It gives back an empty BackgroundMask whenever FreeImage cannot identify and load the file. The caller gets no reason back, and grey images of more than 8 bits probably fall into that same silent empty case. My plan is to keep the function's shape and have it convert any pixel type (16-bit grey, floating point and so on) to 8-bit grey before building the mask. I will also add an optional std::string* problem that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type because the painter keeps its simple use and only new callers need to ask for the reason.

The workspace then has to report the problem when a background is loaded or a design is opened. A design made on another machine may name a file that is not here, and that case should stay quiet. A test should save a Grayscale16 image and check that its black and mid-grey dots are lit and its white dot is not. A second test should check the exact problem text for a file that is not an image.